RunSelections exposes more accessors than anything needs. The ignore-title list, the highlight keywords and the nullable company-page set can each be read directly. The class should offer only the narrower queries, so its surface stays small and all reads go through one controlled path.

Right now RunSelections hands out three raw views: IgnoreTitles() and HighlightKeywords() return const references to the loaded vectors, and IndivOrNull() returns the possibly-null indivPresent_ pointer. The class already has narrower ways in. IndivKnown() and HasIndiv(ticker) cover the company-page set, and there is a section for what the page builders may read of the selections. The raw getters duplicate that and let callers depend on internal storage, including the null-pointer state of indivPresent_. I plan to delete the three accessors and keep the loaders, Indiv(), HasIndiv and IndivKnown as they are.

Before deleting them I need to search the project for any remaining callers of IgnoreTitles, HighlightKeywords and IndivOrNull. Any caller probably needs to move to HasIndiv/IndivKnown or to whatever the page-builder view offers. A clean build is the real test here. Existing tests of the ignore-title and highlight behaviour should still pass unchanged.